The slide-conversion benchmark compares our PPTX-to-viewer-index conversion with a reference pipeline: soffice to PDF, then pdftoppm to 1024 x 768 JPEGs. The two sides run as separate benchmarks at different moments, so the reported ratio and per-slide cost depend on whatever the machine was doing at each point. The figures also break when our side runs alone, and the temporary working directory is left behind after the run. I want both sides measured under the same conditions, more stable figures resistant to one-off outliers, and the temporary files cleaned up when the benchmark exits.

Right now there are two registered benchmarks. BM_Anchor_SofficePdfThenPdftoppm runs the soffice-then-pdftoppm pipeline twice and writes the last iteration's total and soffice seconds into the shared Fixture. Then BM_Ours_PptxToViewerIndex runs RunConvertCommand twice, averages the times, and divides that mean by whatever the anchor stored. So ratio and our_ms_per_slide compare a two-run mean of ours with a single anchor run taken earlier. Anything that shifts in between, such as CPU frequency, disk cache or another process, goes straight into the ratio. And if someone filters to our benchmark only, anchorSeconds is zero and the counters quietly disappear.

The fix is to stop treating them as two benchmarks. I'll fold both into one, BM_PptxToViewerIndexAgainstAnchor, where every iteration is a pass that runs the anchor and then ours back to back. To keep the loop readable I'll pull each side into a helper. runAnchor returns a pair with the total seconds and the soffice-only seconds. runOurs returns the elapsed seconds, or a negative value with the converter's stderr in an error string. Each pass then gives its own ratio, mine / anchor, and its own per-slide cost, (mine - soffice) * 1000 / kSlides, both computed against the anchor from the same pass. I report the median of those per-pass values, not a ratio of aggregates, so one noisy pass can't drag the figures. I'm raising the iteration count from 2 to 5, since a median of two is just a mean. The header comment should say the counters are medians of five paired passes.

The other approach the existing code points toward is keeping two benchmarks and storing more anchor samples in the Fixture. That still separates the two sides in time and still depends on registration order and filters, so pairing inside one loop is the straightforward way. SetIterationTime gets only our time, so the benchmark's main time column still means "ours". The anchor's figures go out as counters: anchor_s, soffice_s (which used to live on the anchor benchmark), and a new ours_s. slides stays.

The median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, though with the early returns that case shouldn't reach the counters. On a skip, or a conversion failure in any pass, we return before any counter is set. Once the paired benchmark no longer reads or writes Fixture::anchorSeconds and anchorSofficeSeconds, those fields are probably dead and need a look, maybe removal. The new code needs the algorithm, utility and vector headers.

For cleanup, I'll register an atexit handler inside fixture() after the static Fixture is built. Handlers registered after a static object finishes construction run before that object's destructor, so root is still valid inside it. The handler calls remove_all with an error_code so a failure can't throw at exit. It also checks for an empty root, because a skipped fixture may never have set one. A static bool guards the registration so it happens only once.

There isn't much to test automatically in a benchmark that shells out. The median helper is worth pinning for odd counts, even counts (the mean of the two middle values) and the empty case. It would also be good to confirm by hand that running with a filter still yields ratio and our_ms_per_slide, and that the temporary root is gone after the process exits.